The update command rewrites a document's styles and numbering from the Normal template and saves it at once. There is no way to see beforehand what it would change. A user who wants to check the result first has to make a copy of the file by hand. Update should accept a --dry-run (-n) option, as copy will. It should play the whole update, confirmation questions included, without changing any file. It should report what it would have done, naming the real document.

Right now Update takes the DocumentGuard on the target and opens it through a HostSession. It drives the dialog's "update all from Normal", then calls docs[0].Save(), because the dialog saves nothing itself. It ends by printing "Updated <target> from the Normal template" and the report lines. I could skip the Save when dry, but the point is to play everything the dialog does, and other writes, such as to the Normal template, might slip through. So instead I run the full update on private copies. A DryRun built from the global options stages the target, gives adjusted options via options(), and maps a staged path back with Real(). I move the body into RunUpdate, which takes an optional DryRun pointer. Update then either calls it directly or stages the target and passes the dry options and the staged path.

When dry, I skip taking the guard, since nobody else can hold a private copy. The output changes to "Would update", names the real file through Real(), and adds "Dry run: no file was changed." The Update signature gains a dry_run bool, so the command setup must pass the new flag through. Copy gets the same treatment. A test should check that the real target's bytes are unchanged after a dry run. It should also check that the message names the real path and not the staged one, that questions are still asked, and that a held lock does not refuse a dry run.